The terminal test carries its own private lambda for reading the caret's rectangle. The shell session test reads GUITHREADINFO inline and only checks which window owns the caret. Neither test checks that the caret goes away after Disconnect. The caret check should read one way in both places, so the shell test can also assert there is no caret once the session is disconnected.

In the terminal test, TheCaretMarksTheCursorOnlyWhileConnected defines a `caret` lambda. It fills a GUITHREADINFO for the current thread and returns rcCaret when hwndCaret is w.hWnd, and a rect of -1s otherwise. It ignores GetGUIThreadInfo's return value, so a failed call would leave gti zeroed apart from cbSize. hwndCaret would then be null and the lambda would return the -1 rect, but only by accident. The shell test does the same query by hand and only compares hwndCaret with w.hWnd. It asks nothing after Disconnect, so a caret left behind there would pass unnoticed.

I am moving the lambda into the shared test helper header as an inline `Caret(HWND)`, next to Choose. It will check that GetGUIThreadInfo succeeds before it trusts hwndCaret. This keeps one meaning everywhere: a real rect when h owns the caret, {-1, …} when it does not. Both test files then read the same way. I chose a free function over a method on the window wrapper because the terminal fixture passes a raw w.hWnd, and the shell test probably has its own wrapper type. In the terminal test every use becomes kt::Caret(w.hWnd) and the assertions stay as they were. In the shell test I will assert that left is >= 0 after connecting and < 0 after Disconnect. That pins down that Disconnect removes the caret from the session window.